Right now every progress step the worker issues becomes its own queued call to the window. A world run steps the bar roughly a hundred thousand times, so this queueing costs more than the run itself. Steps should be cheap from the worker's side. Each step must still arrive, in order with the other calls the worker makes.

Today StepProgress on the worker goes through Deliver, which posts one QMetaObject::invokeMethod lambda per step. I want consecutive steps to share one queued call. The worker keeps an open batch holding an atomic step count. Further steps increment that count with a compare-exchange loop, unless the window has already taken the count by exchanging in -1. In that case joining fails and the worker opens a new batch. Any other call closes the open batch, and so does the non-window path of ShowMessage. That way a step can never be applied after a call that was issued later. A time-based coalescer would be simpler but would break that ordering. Steps issued on the window thread keep applying directly.

The test needs to pin down two things while the window is draining the queue concurrently. First, the total count of steps applied: none may be lost to the join race at -1. Second, the exact interleaving of steps with SetProgressPosition calls. So it runs 50 rounds of 2000 steps, each round followed by a position call, and compares the full call log.